The package import/export code carries the whole burden of validating an unpacked level package. That means it depends directly on sound decoding, MIDI loading, game logic and SDL file loading. I want validation to stand on its own, with the same checks and the same refusal messages, so that other code and tests can validate a package folder without going through import/export. Import and export should keep working exactly as they do now. They should read files and parse manifests the same way validation does, not keep their own copies of that logic.

Right now this file does two jobs. It copies, stages, installs and exports packages. It also validates them. Validation is `validatePackageFolder`, which is declared in the import header, plus three local helpers. `readBytes` slurps a file through `SDL_LoadFile`. `manifestEntries` builds a throwaway `GameLogic` so it can call `parseLevelManifest`. `checkStem` does the stem checks in order. It refuses any file or MIDI name that `isConfinedPath` rejects. It requires the stem to be a regular file that reads. It requires `Sound::loadMem` to return `kOk`. For an entry with a MIDI name and `playsNotes` set, it requires `loadMidiAsset` to succeed. Those checks are why this file includes Sound, GameLogic, MidiFile and the SDL iostream and stdinc headers.

I'll move the validation into its own unit. The public entry point, `validatePackageFolder`, comes out of the import header. File reading and manifest parsing are exposed from the validation unit as `readPackageFile` and `manifestStems`, because import and export still need both. `packageInfo`, `exportedManifest`, `listedLevel` and the export loop all read bytes. `copyPackageFolder` and `exportPackage` both parse the manifest to find the named stems. Once those two helpers are shared, this file no longer needs the audio, game, MIDI or SDL headers at all. The `FileSave` include goes too. I should confirm nothing left here still uses it.

I considered keeping the helpers here and only moving `validatePackageFolder` behind a separate header. That wouldn't break the dependency, because this translation unit would still pull in sound and MIDI. Copying `readBytes` into both files was the other option, but that gives two slightly different file loaders. Sharing one reader and one manifest parser keeps import, export and validation agreeing on what "readable" and "is a manifest" mean.

Behaviour has to stay identical. The refusal messages move unchanged: "not a level manifest with stems", "outside the package", "is not in the package", "does not decode" and "does not load". The confinement check must still run before any filesystem access to the named file. The MIDI check must still be skipped for entries without a MIDI name or without `playsNotes`. `namedFiles` stays local, because only copying and exporting need the de-duplicated list. `packageInfo` ignores the read result and falls back to its defaults when parsing fails, and that stays as it is. The shader check stays in this file and stays outside validation, as the old header comment said.

Some things outside this file need to change with it. Every caller of `validatePackageFolder` has to include the new header. The import path here probably calls it during staging, so I need to check that it still resolves through the new include. The build's source list has to gain the new file. Anything that picked up `Sound` or `GameLogic` transitively through this unit may need its own includes, so I'll compile everything to catch that.

Tests should pin these things down. Validating a folder with a good manifest and decodable stems succeeds. Each refusal case produces its exact message: a missing stem, a stem that does not decode, a name that escapes the package, a failing MIDI on a note-playing stem, and a manifest that is not one. A failing MIDI on a stem that doesn't play notes is still accepted. Importing a bad package is still refused, and exporting still packs `level.json`, the named stems and `background.frag` when it is present.